When a function key fails after it has already put an out-of-range value in x (plus or minus infinity, or NaN), reporting that failure should behave exactly as for any other failed key. The user should see one message box with the usual text for the error, x should be reset to 0, the tape should record a no-data line, and lastX should keep the operand the key was given. Today the report path may trip over the bad value in x. That could hide the real error or raise a second one.

The error cases for function keys are checked today only with ordinary values in x. The handler that catches a VbError from a key, shows the message, clears x and writes the tape line probably reads the current x, and perhaps its label, while it builds the report. If that read converts the value, as formatting for the tape or a range check would, then infinity or NaN can raise an overflow inside the handler. The user would then see a second dialog, or a message that names the wrong error. I still need to find exactly where the report touches x. I would rather have the report read x without converting it than have every key clean up x before it throws. Many keys can fail partway through, so the handler is the one place that covers all of them.

The edge cases to pin are positive infinity (twice), negative infinity and quiet NaN, each paired with a different error code: 6, 13, 5 and 11. That way the message lookup is exercised as well as the value handling. The range error should give the existing kRange text. The others have their own fixed strings for number required, illegal operation and division by zero. I also set XLabel to a string holding a non-ASCII character, so that the label cannot be the thing that breaks the report.

The test enters 7 and 9 and installs a keyOperationHook that lets ToggleTopMost through. The hook writes the bad value and label into x and then throws. The test queues one OK answer and presses Standard key 11. For each case it asserts exactly one message with the expected text, x equal to 0.0, a last tape line starting with kNoData, and a stack lastX of 9.0. Requiring exactly one message is the check that no second failure happens inside the report itself.